A player that owns several MPRIS names on one bus connection, such as VLC with its plain name plus an instance name, shows up in the player list as separate players. It should appear as one player, listed under its first name with its other names attached, so tests and reports stop counting it more than once.

Today a PlayerReading carries only a busName and an optional volume, and read() returns one entry per MPRIS name, sorted by bus name. The Linux window code now keeps ownerOf, which maps each MPRIS name to the connection that owns it, so it can send one Set per connection per report. The view that tests use to inspect the bus still treats each name as its own player, so it would disagree with the plugin when a fake player is started with --also.

I'll group names by owner inside read(). The first name in sorted order stays busName, so the sort by bus name still holds, and the remaining names go into otherNames. I'll read Volume once per connection. The header comment for read() needs to say that a connection owning several names counts as one player. Tests should check that a fake player with an --also name shows up as a single reading that lists the extra name. They should also check that when the player releases its names on SIGUSR1 it drops out of the list, even though it stays connected to the bus.